The Press test file does not match the project's formatting rules. The `protected:` access label sits flush with the class keyword instead of being indented, and one long `writeBytes` call is wrapped awkwardly. Bring the file into line with the formatter so it passes format checks and reads consistently with the rest of the code.

This is a whitespace-only job in the test fixture and one test body. Today the `Press` fixture has `protected:` at column zero. The house style probably wants access specifiers indented by two spaces, which is half the four-space member indent. In `ReplacesBothFilesWholeAtEveryPress`, the `writeBytes` call breaks inside the string concatenation, so the `std::string(100, 'x')` operand hangs on a continuation line. The formatter probably prefers breaking after the first argument and keeping the whole concatenation on one line aligned under it.

I am not changing behaviour. The byte content passed to `writeBytes` stays exactly the same, and so do the calls to `pressInternal`, `press` and the assertions. So no new test is needed. The existing tests still pin the behaviour, and the check that matters is that running the formatter over the file now produces no changes. Other test files may need the same treatment, and I should look at them separately.